Two things about online wallpapers on the desktop settings page need fixing and pinning with tests. First, cached online cards whose thumbnails never arrive ask for them again on every grid rebuild, for example while searching, even after the user switches online wallpapers off. Off should mean no network traffic. Second, if the wallpaper download folder is a link to somewhere else, the feature still works and writes through the link, although its size limit cannot be kept there. It should stay off and unavailable, with a note explaining that the folder must be the user's own, not a link.

The online controls are built in build_online_controls. It checks for curl and for a non-empty wallpaper_cache_dir(), turns the switch off and insensitive when either is missing, and sets online_note to say why. Nothing checks what the cache path actually is. The pruner that keeps the download folder within its size limit does not follow links, so a linked folder would fill up with no limit. I'm adding one more branch after the home-folder check. It asks whether the path can be used (wallpaper_cache_dir_usable). If it can't, the switch becomes insensitive and the note names the folder through valid_utf8 and says it must be "a folder of your own, not a link". Refusing up front is better than following the link, because a pruner that follows links could delete files outside the folder.

The thumbnail leak is a separate path. Cached online cards are seeded into the feed, and rebuilding the grid after a search seems to start thumbnail fetches without checking the switch. When the thumbnail returns 404 it is never stored, so each rebuild asks again. That fetch code still needs a look so it respects online_switch. The same cards must get their thumbnails once the switch is turned back on.

The tests belong with the other DesktopPageOnlineTest cases. The first test seeds two cards whose thumbnail URLs answer 404. It checks that a fresh page with the feature off asks for nothing. It then switches on and waits for both requests, switches off, runs a search and clears it, and checks that the count of "thumb=" requests stays the same. Switching on again must bring at least two more requests. The second test creates the parent of cache_dir() and makes cache_dir() a symlink to an empty folder. It then checks that the feature reports disabled, the switch is off and insensitive, online_section is hidden, and the note contains "not a link". A search must send no requests, and the link target must stay empty.